When the alternative skins setting is on, only the players' sprite sheets change. The spare-life icons at the bottom corners, the bubbles each player blows and the level's own bubbles still use the ordinary skin's look. A player in orange or pink then shows green or blue lives and bubbles, which breaks the visual link between each player and their things. Everything that stands for a player should follow the chosen skin.

Right now aplicarAjustes copies altSkins only into each Jugador's aspectoAlternativo, and that flag only switches the body sheet in dibujar. Jugador loads a single bubble texture from its row in FILAS_JUGADOR. The ContadorVida constructor takes two fixed icon paths, and GestorPompas hardwires pompa.png and pompa2.png for the level generator's textures. Nothing else knows about the skin. The art tool also writes only the ordinary skins' bubbles and life icons, so the alternative assets need to be generated with a shared suffix per skin. I plan to describe each skin's sheet, bubble and life icon in one place (aspectoJugador) and have Jugador load both skins of each texture into arrays indexed by skin. ContadorVida will load its own [skin][player] icons, so its constructor keeps only the margins, and it gets its own aspectoAlternativo.

I'm not scattering flag writes through aplicarAjustes. Instead I'm adding a Juego::ponerAspecto that sets the flag on both players, on the life counter and on the marcador. It also points generador.texturaA and texturaB at the players' bubble for that skin. GestorPompas's default has to match: player 1 as texturaA, player 2 as texturaB. The "pompas" referred to in the second file are probably that GestorPompas. The capture test should call ponerAspecto and place one empty bubble above each player, so that screenshots in both skins show the icons and bubbles matching.